Tests that open the box score page do not wait for its season data to finish loading, as they already do for the schedule page. Now that the box score page loads in the background, tests can check the page before its data arrives and fail at random.

The test helper that waits for the current page to settle checks each kind of page with a qobject_cast. For the ScheduleViewController it uses QTest::qWaitFor, with a 10000 ms limit, until isLoadingSeason() turns false. The box score page is getting the same two-step load as the schedule: take the rows on the main thread, then build the records on a worker. That is why the store-moment check and the rows helper move out of the schedule code into the shared TakenMoment and rowsOfTaken. So BoxScoreViewController now also has a season load in flight after navigation, and the helper has to wait for it in the same way. That needs its header included here.

I am keeping to the existing pattern of one cast per page type rather than adding a common loading interface. It matches the games and schedule checks, and nothing else needs that interface yet.

There is one edge case. If the store changes while the records are being built, the install starts the load again. The wait is only correct if isLoadingSeason() stays true across that restart, so the box score controller needs a look on that point. A test should open a box score and check that its data is present once the helper returns, including when the store is changed during the load.